The code that describes a camera for a recording (its identity, parameters, calibration package and files, lens and capture settings) lives only in the command-line tool. The Python binding therefore cannot build a recording header for an open camera, and replaying a recording's calibration is handled only inside the CLI. That description belongs with the recording code so every front end produces the same header. Separately, `lumox view --bind ""` is accepted and would listen on every network. It should fail with a usage error that names the two usual choices.

Today the view command's record button builds each file through a factory. The factory calls `describe_camera` and gets the calibration directory listing through `list_directory(calibration_directory())`. All of these come from the CLI's `recorder.h` and are called unqualified, as if they were CLI helpers. The writer, the header and the frame metadata already come from `lumox::recording`, spelled out in full every time. The convert command has the same split: it writes the recorded calibration files and the lens file itself, using a local `lens_file_text`. The binding now wants to give Python a recording header for a device. It cannot reach any of this without pulling in CLI code.

I am moving the camera description, the directory listing and the calibration directory into the recording library under `lumox::recording`, in a header of their own. Having the binding include the CLI's recorder header would make a library binding depend on the command-line tool, so that is out. Writing a second describer inside the binding is also out, because the two headers would drift apart. In this file I add a namespace alias `rec` for `lumox::recording`, which the convert command already uses. I qualify the moved calls with it and switch the writer, header and frame-meta spellings to it as well, so the file reads one way throughout. The behaviour of the record button does not change. `file_recorder` still takes the set of calibration files listed before the session opens the camera. `describe_camera` can then tell whether opening fetched the package, and the binding copies that by listing the directory before its own open.

The `--bind` problem is separate. The view command would probably hand an empty address straight to its listener, and an empty address means every interface. Someone typing `--bind ""` or `--bind=` almost certainly did not mean to expose the viewer to every network. So `cmd_view` checks first, before the `--play` branch, because playback also serves over the same listener. If `--bind` is present with an empty value, it throws a `UsageError` saying 127.0.0.1 means this machine only and 0.0.0.0 means every network. A user who wants all interfaces can still ask for that explicitly. An absent `--bind` keeps whatever default the option parsing already gives.

Other code has to change alongside this. The convert command loses its private lens-file writer and calls the shared `write_recorded_calibration`, and its scratch-directory cleanup uses `rec::list_directory`. The binding gains a `recording_header` method and remembers which calibration files existed before opening. The build files probably need the moved sources added to the recording library and removed from the CLI, which still needs a look. Any other CLI caller of the old `recorder.h` names must be found and requalified.

Tests should check that `lumox view --bind ""` exits with the usage message, with and without `--play`, and that a real address still starts the viewer. A view recording should have the same header as before: camera identity, calibration files marked as fetched at open or not, and lens. The same device described from Python should give a matching header. Converting a recorded file should still restore the recorded calibration and lens exactly.